The script that drives the map and the script read by the point display are the same input file on the same channel. Yet the code names that channel two ways, CH_PTSCRIPT and SCRIPTCHANNEL, and other channels appear as bare numbers or older names. That makes the two readers look unrelated. Code and tests should use one consistent channel name, so the shared script is plainly visible.

This test file opens the key script "keys.scr" on trx::CH_PTSCRIPT and closes that channel once the recorded host's events are drained. The point display's readPointScriptKey and readScriptTableName read from that name. The map's readScriptKey reads through readLine20 on SCRIPTCHANNEL. Both readers consume one shared script, so two names for it invite mismatches. The same naming cleanup goes on elsewhere: the bare 3 used for loading a case becomes CH_RESULT, and TABLECHANNEL and GRIDCHANNEL become CH_MAPTABLE and CH_GRID.

I am settling on CH_SCRIPT as the only name. It goes into the trx sources, the header comment, the fuzzer and every test. Behaviour must not change. The checks that the channel is closed when a script ends, or stays open after the lines are dropped following a point with no boom, should pass unchanged under the new name. I also rename readLine20 to readScriptLine, since its name describes none of what it does. Once the old names are gone, I still need to check that no other caller depends on them.